The network test helpers cannot yet reproduce two situations the link checker has to handle. The raw-bytes test server always closes the connection after it answers, so there is no way to test a server that sends part of an answer and then goes quiet. There is also no HTTPS server with a certificate that is not trusted. Tests should be able to set up both on the local machine. The HTTPS case should be skipped cleanly, not fail, on machines where no certificate can be made. This comes alongside the work to make only permanent redirects repair a stored URL.

Today `RawServer` takes a fixed byte string. On each new connection it waits for the request and drains it with `readAll`, then writes the bytes, flushes and calls `disconnectFromHost`. Closing the connection always tells the client the answer has ended, even when it is a truncated one. To test the case where a peer sends headers or a partial body and then holds the socket open, I add a `stall` flag that skips only the disconnect. It defaults to false, so every current caller behaves as before. Both lambdas capture it by value. The existing `disconnected` to `deleteLater` hookup still cleans up the socket once the client gives up and closes its end.

For untrusted HTTPS I want a real TLS server on 127.0.0.1 whose certificate the client will reject. I could commit a fixed key and certificate, but that certificate would eventually expire and break the tests. So I generate a fresh pair at fixture time by running `openssl req -x509` into a `QTemporaryDir`, valid for one day, with CN 127.0.0.1. If `QProcess::execute` returns non-zero, the constructor returns early and `Ready()` reports false, so a test can skip instead of failing on a machine without openssl.

When the certificate exists, I construct an `httplib::SSLServer` with a single page at "/", then `bind_to_any_port` on 127.0.0.1 and run `listen_after_bind` on a thread. I wait on `is_running` with short sleeps, which is why `<chrono>` is now included. The destructor stops and joins only if a server was created. `m_dir` is declared first, so the temporary files outlive the server. This depends on httplib being built with its OpenSSL support enabled. I still need to check how that is configured for the test target, and whether `QProcess` and `QTemporaryDir` are already included here.

The tests that use these helpers should pin down a few things. A stalled answer has to end as a timeout or error within the prober's limit rather than hanging the run. A self-signed site is probably expected to be reported as a certificate failure, not as a fetched page titled "Secret". The redirect tests elsewhere need none of this file's new helpers. They lean on the shared server routes that answer a chosen redirect code.